The menu has a section-table entry, but choosing it does nothing because no window opens. Users need it to open a section table window alongside the main window, just as capacity check does. Choosing it again should bring the existing window forward instead of opening a second copy.

Right now connectMenu wires most entries, including capacitycheck to showCapacityCheck and drivingchart to showChartWindow, but menu_.sectiontable is never connected. The action exists and does nothing. I'll give MainWindow a QPointer<SectionTableWindow> sectionTable_, declared in the header beside capacityWindow_ with a forward declaration, and include the new window's header here. The triggered handler is a small lambda. It creates the window with this as parent only when the pointer is null, then calls show, raise and activateWindow.

I'm using a lambda rather than a named slot like showCapacityCheck because the logic is three calls and needs no other state. QPointer matters here. If the window is closed and deleted, for example because it is probably set to delete on close, the pointer becomes null and the next trigger builds a fresh one instead of using a dangling pointer. A test should trigger the action twice and check that only one window exists and that it is visible. It should also destroy the window and trigger again to confirm that a new one is created.